When a conversion fails, the error log and the per-file result only say it failed. The encoder's own explanation is dropped by the output filter. Every failure should say why, in the encoder's own words where it gave some, so users can act on it.

Today RecordFailure runs FilterEncoderOutput over the job's output lines and writes only what survives into the error-log entry. When the encoder rejects an option or cannot read the input, the line that explains it is filtered away. The user then sees an exit code and an "Error" status with no cause. I want to pull the explaining lines out before filtering. I add them back only if nothing left in the filtered output already explains the failure, so entries that were fine stay as they are. I also keep a one-line Reason on the job, because the terminal line needs a short form, not the whole log entry. That Reason also has to be set on the setup failure in StartStep and on the output-check failure.

In the batch test, I extend the existing failing case, which apparently passes an option named no_such_option. The test should check that this name appears both in the log text and in the first job's Reason. The "Error # " count stays at 2, so this only adds detail and no new entries.